The fossils view redraws every web cell from scratch on every frame. This happens even when nothing on screen has changed: the fossils, the grid offset, and each cell's view position, scale and caption all stay the same. With a full grid of fossil webs this makes the fossils screen expensive to keep open, and it burns CPU while the user is only reading captions. The wanted result is that an unchanged fossils grid costs close to nothing per frame. Any change to a web, its view or its caption must still show up at once, and the look of the grid must not change.

Right now drawFossils clears the screen and handles the panel. It then pushes a matrix, translates by gridOffsetX and gridOffsetY, and walks the first min(fossilSpiders.size(), gridColumns * gridRows) fossils. The loop copies each Spider by value, calls enterWebCell and drawWebCell, and builds a fitted caption from fossilGenerations and fitness on every frame before popping. Every frame repeats all of that geometry and text work. The copy of each Spider is wasted work too.

I plan two levels of reuse. The outer level covers the whole grid: I build a frame key from the grid offsets plus everything each cell depends on. That is the web's own key from appendWebCellKey, then viewX, viewY and viewScale, then the fitted caption text. If a LayerCache can restore a stored image for that key at the current windowWidth and windowHeight, I skip drawing the grid entirely. Otherwise I draw as before and tell the layer the frame was drawn. The inner level covers single cells through a WebCellCache, indexed by cell number and keyed by the per-cell key, so that one changed web does not force all webs to be rebuilt. The per-cell keys are computed once and reused for both levels. I also keep the captions in a vector, so fittedCaption runs once per cell per frame and the result both feeds the key and gets drawn. The cell key probably covers only the web's content. The view transform is applied by enterWebCell outside the cell draw, which is why I add the view fields to the frame key separately. I take the Spider by const reference now.

Edge cases: the window size is passed to restore, so a resize must miss the cache. The cell count can shrink or grow, and cellKeys and captions are resized to match. The key must also change with the count, which it does because the number of appended cell keys changes. The info band and fossilPanel.render stay outside the cache and are still drawn every frame, so panel interaction is unaffected.

The benchmarks, BM_FossilsFrame among them, get MeasureProcessCPUTime so the CPU saving shows alongside real time. Tests should pin down a few things: an unchanged frame restores the cached grid, and changing a fossil's web, its view scale, its caption, the grid offset or the window size forces a redraw. A restored frame should also look the same as a freshly drawn one.